If a split structure load is cancelled (for example when the window closes), it should stop without reporting an error. It must leave no half-built day or line index behind, so that the same model can later read the file whole and get usable indexes.

In LoadStructure's multi-part path, each part gets a walker that walks its byte range with a StructureVisitor. Only the first part gets the observer. Afterwards the code reads damaged(), lineNumber() and endOffset() from the walker. The walker's index build is probably tied to indexes owned by the model or the part. When a cancel cuts the walk short, that build is never finished or released, and it can outlive its indexes or leave them half-built. I want the walker to let go of its build right after walk() returns, whether or not the walk finished. So I'm adding dropIndexes() on the walker, which calls m_build.abandon(). The indexes can then be destroyed before the walker is. This is cheaper than restructuring ownership so that walkers always die first, and it uses the abandon path the build already has.

The test uses six readings with setPassThreads(4, 1) and a CancelFlag that is set before the call. It should pin down four things: the outcome is Cancelled, the message is empty, and dayIndex() and lineIndex() both report not usable. Then a second LoadStructure on the same model with no cancel flag must come back Loaded, with both indexes usable and "Done." as the last observer text. That proves the abandoned state does not stick to the model.